With loop play on, the video length text undercounts. From the second pass onward, the first picture of each pass gets a loop-start fade, and the displayed length leaves that time out. The shown length should match the video that is actually produced, so users can trust it when matching pictures to music.

With `loopPictures` set, `videoLengthText` lets the music decide the length. It probably repeats each pass's picture durations until the picture that goes past the music's end. It treats every pass as the same length as the first. The renderer does not: from the second pass on, the first picture comes in with a loop-start fade that is 17 frames longer. Over many passes those frames add up, so the text falls behind the real video. In the test, 40 pictures at 3 s each with a 3725000 ms track should show 01:02:05 (3725.4 s), not 01:02:03.

I'll count the fade frames in the length calculation for every pass after the first. The first pass must not get it. I would rather share the renderer's per-picture timing than add a separate constant, so the two can't drift apart; that still needs a look at where the fade length lives. Cutting at picture boundaries stays as it is. The test pins 01:02:05 and checks that turning loop play off again still gives 00:02:00.